The dictionary classes have names that do not say what they do. `CompressDictionary` is really the component that writes a dictionary file. `Dictionary` is the one that reads and walks a dictionary file. `SrcLetters` is the pool of letters a match may draw from. Alongside them are `DictionaryNames` and `ConfigData`. People reading the benchmarks and tests have to work out which class writes and which reads. Rename these classes and their headers so the names say what each one does. The behaviour, counters and file format must not change.

The benchmark builds its fixtures by writing word lists, which it gets from `bench::systemWords`, and for the subset fixture it filters words through a `SrcLetters` built from "schoolmaster". The `walk` and `level` functions then construct a `Dictionary` (in memory or from file, with buffer sizes 5120 or 2048) and call `nextMatch` in a loop. They read the static `Dictionary::checked()` to report words per second. None of that logic is wrong. The problem is naming. Across the benchmark and the tests, nothing in `Dictionary` or `CompressDictionary` says "reader" or "writer", and `SrcLetters` hides that it is a letter pool.

I'm renaming to `DictionaryReader`, `DictionaryWriter` and `LetterPool`. In the tests I'm also renaming `DictionaryNames` to `Catalogue` and `ConfigData` to `Settings`, with headers renamed to match. I could keep the old names as aliases next to the new ones, but that leaves two names for each class and undoes the point of the change. So every caller switches over in one go. In this benchmark that means swapping the two includes for `dictionary_reader.h` and `dictionary_writer.h`. It also means updating the `LetterPool` constructions in `subsetDictionary`, `walk` and `level`, the `DictionaryReader` instances, and the static `checked()` calls.

The edge cases are in the counter handling, which has to stay exactly as it is. In `level`, an outer reader stays open while each iteration opens another. The delta `checked() - before` matters there because the count is shared across instances, so `before` must still be taken before the inner reader is constructed. In `walk`, the plain sum of `checked()` per iteration stays as it is. I'm keeping the constructor arguments, `nextMatch` overloads, `letters()` and `kMatchFound` unchanged.

Other things still need a look. The headers and sources themselves need renaming, and any remaining callers in the shell or tools probably still use the old names. The build would catch these. The existing tests already pin the behaviour down. They cover walk equivalence between file and memory readers, the checked counts, `instanceCount()` returning to 0 after a failed open, and the "Unable to open Dictionary" message. These tests should pass unchanged apart from the new names. The benchmark only needs to compile and report the same counters.